The benchmarks that time our news and court-decision searches against an SQLite copy of the same data each carry their own private SQLite plumbing. That plumbing covers running and preparing SQL with fatal errors, opening the peer database, copying an xBase table row by row, taking a median timing and printing the comparison line. The copies are already drifting, and every new comparison would add another. I want one shared set of these pieces that all the peer benchmarks use, with the same output, timings and loaded data as today.

The news benchmark opens SQLite itself, with a temporary file when the QTemporaryDir is valid and ":memory:" otherwise, and fails fatally if that open fails. Its loadSqlite sets journal_mode=OFF and synchronous=OFF, creates the news table and its date index, opens DFBERITA through the engine and walks it from d4top with d4skip. For each row it binds the record number from d4recNoLow, the TGL, JUDULBERITA and SUMBERBERITA texts, and the BODYDOKUMEN memo read raw with ReadMemoBytes. It then commits and runs ANALYZE. Local exec and prepare helpers call qFatal on error. The measure helper runs the work a number of times, sorts the elapsed milliseconds and keeps the middle one with the last row count. report prints a fixed-width line with both medians, the ratio and both row counts. A volatile g_sink keeps the bodies read inside the clock from being optimised away.

The court benchmark has the same exec, prepare, g_sink and load loop almost word for word. Only the tables and columns differ, plus f4long for its integer columns. That duplication is the whole problem. I'll move it into one shared header in its own namespace, benchpeer, and have both programs include that instead of sqlite3.h and QElapsedTimer. The shared part holds Exec, Prepare, OpenPeer, Measure, the Figures struct, Report, the g_sink and a table copier.

For the copy I want a declarative description rather than a callback per row. CopyTable takes the engine, the folder, the xBase table name, the target connection, the insert statement and a list of CopyColumn entries. Each entry has a Kind: RecordNumber, Text with a field name, or Memo with a field name. For news that gives five columns that map exactly onto the five placeholders. It is less flexible than a lambda, but the loaders are pure copies, and a column list reads the way the comment above loadSqlite describes the copy. The court tables bind integers with f4long, so the kinds need an integer case too. I will check its column lists once I convert that file.

There are some edge cases to keep. TGL is bound today via toLatin1 and the other texts via toUtf8. Dates are CCYYMMDD digits, so a UTF-8 text kind gives the same bytes. Memo bodies must stay byte for byte, not decoded and re-encoded, or the LIKE scans would compare different text. The old loader failed fatally when DFBERITA would not open, naming the folder, and the shared copier has to fail just as loudly. The pragmas leave loadSqlite, so OpenPeer must set journal mode and synchronous off, or load times and the file layout would change. The commit, ANALYZE and code4initUndo stay in loadSqlite. Report takes the name-column width as an argument. News passes 12, which matches its old "%-12s", and it still flushes stdout.

In main, the open goes through OpenPeer with the same path choice. The measure and prepare calls become Measure and Prepare. The two places that add to g_sink now use the shared benchpeer::g_sink. The statements, bindings, finalize and close calls stay where they are. Inside the lambdas, the `first` statement name shadows nothing new, since the old helpers are gone.

To check it, I'll run each benchmark before and after. The printed rows should be identical: same row counts on both sides for news-open, range and every keyword scan, and the same line layout. The SQLite file should hold the same row count and body lengths as DFBERITA. Timings should stay in the same range, which mainly confirms the pragmas still apply.